The run log takes booking codes and dish names exactly as they are. A line break or another control character in that text can split one entry into pieces, and a piece can look like a separate timestamped entry. Each call should write exactly one line to the log, with control characters visible. Callers also need to learn when a line could not be written, so they can tell the operator that the log is incomplete.

Right now runLogLine puts the timestamp, " => " and the text together, adds kCrLf and converts the result with toCp950. Nothing in the text is escaped. A booking code or dish name can hold "\r\n" followed by a date, and that would write a second line that looks like a real entry. WriteLog also returns void. On an append failure it calls ErrLog and carries on, so a caller such as a transfer run cannot tell that the log is missing a line. The run code probably wants to report exactly that on the status line.

I will walk through the text one character at a time. CR, LF and TAB become the readable forms \r, \n and \t. Every other C0 control, DEL, NEL (0x85) and the Unicode line and paragraph separators become \x{…} with their hex code, padded to at least two hex digits. I include the last three because some viewers treat them as line breaks too. Everything else passes through unchanged. WriteLog will return true after a successful append and false after ErrLog has reported the failure. The header comment has to describe the escaping and the return value. Every call that ignores the result still builds, but the run object needs to keep track of a failed write. Tests should check that embedded CR/LF comes out as literal \r\n within a single line that ends in CRLF, that ESC becomes \x{1b}, that U+2028 is escaped, that ordinary CJK text stays as it is, and that a file that cannot be written gives false.